The IP speed test has nothing to build its probe packets from, so speed testing cannot run. The request layer should supply the test with a bare heartbeat probe for a given ip and port. The probe carries no body, ticket or cipher, sets the speed-test head flag and has a sensible timeout, even when the user is logged in. A test should lock this in.

Today the request layer installs only its session-level packet maker. The speed-test manager depends on an IPSpeedTestRequests provider that nobody installs. I'll add a request type that sets up a "kyn.heartbeat" command with kEncNone and needs no login or connection. It ORs bit 0x100 into the head flags and stores the target ip and port. Its timeout comes from the common parameter's testSpeedReqTimeout, falling back to 30 when there is no parameter or the value is not positive. I could reuse an existing heartbeat request, but the ticket handling would probably attach a2 when keys are available. So the probe itself resets a2_ and busiData_ right before buildRequestPacket.

RequestLayer::install also has to register a small adapter with IPSpeedTestRequests. The test should install a KynLoginKeys provider that returns a non-empty a2, then create the probe and clear the provider. It checks that the flag bit is set, the timeout is positive, a packet is built, and a2() stays empty afterwards.